Polling a large tree does too much work for every file. Each listing source builds a full-path QByteArray for every file it reports, even when the monitor only needs the folder and the bare name to find the file's record. Sources should report files without that per-file string building, so big folders poll faster.

Today TListingVisitor::file takes a single fullName. Both sources have to build that name for every file. The local tree visitor truncates its reused FName and appends folder and name. The FTP listing does the same and also prefixes "./" when the head starts with '-'. The poll monitor is moving to per-folder tables keyed by the bare name and a hash. For such a lookup a joined path is wasted work and it has to be split apart again. So I am changing the callback to take the folder, a name pointer and a nameSize, and documenting that the full name is folder followed by name. For the top of an FTP login the folder is "".

On the local side the strlen result is kept for both the filter and the call, and FName goes away. On the FTP side the "./" case still needs a built string. FName now holds "./" + folder, and the entry's name is passed separately, so the joined name comes out the same as before. Tests should check that the folder and name together still give the old full names, including the "./" case for the login folder and for folders that start with '-'.